When the exact backward bounds show that a node has no path to the target, the search still keeps and expands labels at that node. When the target cannot be reached at all, the search runs to exhaustion instead of stopping. Labels at nodes cut off from the target should be dropped at once, and these drops should be counted separately in the search statistics and benchmark output.

With exact pruning on, prune_rule reads pruning_.remaining[state.node]. It adds that distance and risk to the label's cost, scales the sum by kSlack, and checks it against the known front and the solutions found so far. If the node cannot reach the target, the remaining distance is infinite, so the bound is infinite too. Such a label is pruned only if something strictly beats an infinite bound, and that seems unreliable. If the target is unreachable, there are no solutions and no front, so nothing prunes and the whole reachable graph gets expanded. Nothing such a label leads to is a solution, and it can only dominate labels that are just as stuck, so dropping it loses nothing.

I will check first, before the bound is built, with !(rest.distance < INFINITY). Written that way it also catches NaN. I prefer a separate PruneRule::dead_end over folding the case into exact, because the counters should tell the two apart. That means a new case in count_pruned, a pruned_dead_end field in SearchStats, summing it in add_counters, and adding it to the benchmark totals and per-run output. The random-graph test should pin down that when the reference front is empty and the bounds apply (non-negative, finite), the search pops nothing. It should also assert that at least one unreachable case comes up, so the check is actually exercised.